The same tiny "format 0–99 as two digits" helper is written out twice in this file: once inside the degrees/minutes/hundredths formatter and again inside HoursToHHMMSS, differing only in its integer type. Keep a single shared helper so both formatters produce two-digit fields the same way, with output left exactly as it is today.

Today degreesMinutesHundredths declares a lambda `two` taking an int, and HoursToHHMMSS declares an almost identical one taking a long. Both build a two-character string from n / 10 and n % 10, which is only right for 0 to 99. The file already has a namespace-level twoDigits(std::string) that pads text shorter than two characters with a leading "0". The cleanest fix is a second twoDigits overload taking a long next to it, rather than a shared lambda or converting numbers to strings for the existing overload. That keeps the cheap arithmetic and the one name for "two digits". Since the string overload is not reachable from an integer, the overloads should not clash. I still write the hundredths arguments as hundredths / 100L and hundredths % 100L so they are clearly long.

The 0–99 precondition carries over unchanged. In HoursToHHMMSS, s is brought into [0, day) first, so s / 3600, s / 60 % 60 and s % 60 stay in range. In the degrees formatter, hundredths is reduced by 6000 when it overflows, so its minutes part should stay below 60. That is worth a look, since negative or larger values would give wrong characters. Tests should show both outputs are unchanged: leading zeros (0 becomes "00", 9 becomes "09"), the top values 59 and 23, and the hundredths carry into whole degrees.